Board files are read through one generic routine with one kind of size bound, whether the caller wants text to parse or raw bytes. The network status, MAC address and resolv.conf readers treat their files as text, but nothing in the code says so. Text reads and raw byte reads should be distinct, so each caller states which it wants. The network readers should move to the text form while keeping their current size limit, fallback values and failure logging.

Today getNetStatus, getNetMacaddress and getDnsAddrDhcp each build a board path and call vnq::readFile with vnq::ReadBound::smallFile(), reading into a QByteArray. Then they feed the contents to a QTextStream. On a nonzero error they call logReadFailure with the same bound. They then return initialising(), or "未検出" for the MAC address. getDnsAddrDhcp also writes a MyDebug line first. These are text files parsed line by line, yet they go through the same entry point as a binary read.

The read layer is being split. vnq::readFile with ReadBound now serves raw bytes into a std::vector<unsigned char>. Text goes through vnq::readText with vnq::TextBound into a QByteArray or std::string. That is how readBoardText, readParameterLines, copyFile and backlightOff now read. I could keep a QByteArray overload of readFile for these three callers. That would blur the line the split is meant to draw, and the QByteArray reads here would probably no longer match readFile's byte-vector form. So each call moves to readText, and the bound passed to logReadFailure becomes TextBound::smallFile(). logReadFailure already accepts a TextBound, as readParameterLines shows by passing it TextBound::smallFile().

Nothing else in these functions should change: the same error handling, the same fallbacks, the same parsing through QTextStream. The edge cases stay as they are. A missing file, or one larger than the small-file bound, must still produce a nonzero error, be logged, and return the fallback. Tests should pin down three things. First, a missing status file yields initialising(). Second, a missing address file yields "未検出". Third, a normal file still parses to the same status, MAC and DNS values as before.